Type 1 fonts come out of the writer with no ToUnicode map, so text set in them cannot be reliably searched or copied from the resulting PDF. This holds both for the short form of the font dictionary and for the full form with a descriptor. Every Type 1 font dictionary should carry a ToUnicode map. There is a second problem. A Type 1 font that was requested with embedding should not quietly turn unembedded at write time because its program cannot be read then. If the program is unreadable, that should be known and reported when the font is looked up.

Today `pw_write_type1_font` has two paths. The early path writes Subtype, the encoding entry and BaseFont, closes the object, writes any /Differences and returns. The full path declares a local `PwType1Program` and, when `font.embed` is set, calls `pw_read_type1_program` on `font.fontFile`. Only if that succeeds does it allocate a file object number; otherwise `file_number` stays -1 and the font is written unembedded without comment. Neither path emits /ToUnicode. Lookup is changing so that `choose_font_file` reads the Type 1 or multiple-master program up front and keeps it in `font.type1Program`, failing the lookup if it cannot be read. Reading the file a second time here would duplicate the work. It could also disagree with what lookup saw, for example if the file changed or disappeared in between.

So the writer should take `font.type1Program` when it is present. It falls back to reading the file only for records built some other way that never went through lookup. The program becomes a pointer: either the shared one or a local one read now. `file_number` is allocated only when embedding is on and a program exists, and the final write dereferences that pointer. For ToUnicode I follow the pattern the TrueType writer is adopting. In both paths the entry goes inside the dictionary before `>> endobj`, placed after BaseFont and, in the full path, before the descriptor number is taken. The map object itself is written after the differences and before the font program. I still need to check that the ToUnicode helpers behave when the encoding yields nothing to map.

Tests should cover four cases. First, both the early and full paths produce a /ToUnicode reference whose object actually appears. Second, an embedded Type 1 font still embeds its program when the file is gone by write time. Third, a record without a cached program is still read and embedded. Fourth, an unreadable program makes lookup fail with a report rather than producing an unembedded font.